In the Files tab's change column, the "+50 B / −1000 B" deltas have no check on the share bar drawn behind them. Rows without a change value must draw no bar, and rows with a change must report the right bar width. Tests should pin both.

The FilesWindowTest case already checks the change column's display text. The first four rows read "new", "+50 B", "0 B" and "-1000 B", and the last two are empty strings. It also checks that the tree's own share column agrees for "big". What it does not check is the value under kSharePermilleRole for that column. That role probably drives the bar painting, so a delegate could draw a bar for an empty row, or a bar of the wrong length, and the test would still pass.

I'll add two checks on F() rather than on the tree. Row 4 has an empty change cell and should return -1, which means "no bar". Row 3 is the -1000 B entry and should give 111 permille. Checking the negative change matters because the sign has to be dropped or handled before the width is worked out. I'm only adding asserts here. The separate update to the right-pane tab count, which now includes a Files tab, is done elsewhere.